The filer stores line breaks inside a logical line as quoted code runs such as '#13#10', and turns them back into characters when reading. A line whose text literally contains such a run, for example Caption = x'#13'y or Text = 'a''#13#10''b', is written unchanged but comes back with real CR/LF characters in it, so the text is silently altered. Any text written through the filer should read back exactly as it was. Lines that contain neither line breaks nor a quote followed by '#' should still be stored unchanged.

Today WriteTextLine converts a line to UTF-8 and escapes it only when HasLineBreak finds a CR or LF. EscapeLineBreaks then turns each run of CR/LF into the quoted form, so 'a<CR><LF>b' becomes 'a'#13#10'b'. On the read side, UnescapeLineBreaks runs on every line. Whenever it finds "'#1", it looks for a quote, one or more #13 or #10 codes, and a closing quote, and replaces that with the characters. The trouble is that the reader cannot tell an escape it produced from the same bytes typed by the user. A line with no line break but a literal x'#13'y is written verbatim and then decoded into x<CR>y.

The format needs a way to write a literal quote-hash that cannot start a run. I will escape a single quote that is followed by '#' as the code #39 inside the same quoted-run syntax, and let the reader decode #39 alongside #13 and #10. The escaper writes "'#39'" in place of the quote and leaves the '#' after it in place. So x'#13'y becomes x'#39'#13'y. The reader treats '#39' as a complete run, yielding a quote, and then copies #13'y literally, because the quote before it was used up as the closing quote of '#39' and does not open a run. Escaping every quote, or picking a new marker, would change far more lines and break the promise that ordinary lines are stored as they stand. The trigger therefore widens only slightly: NeedsEscaping also fires on "'#". To decode, a small EscapedChar helper maps #13, #10 and #39, with the same j+2 bound the old loop used. The fast-path search in UnescapeLineBreaks has to become "'#", since #39 does not start with #1.

Edge cases need care where a line-break run and a quote sit next to each other. Text such as "\r\n'#10'" must escape to the CR/LF run followed by '#39' and then the literal #10'. The reader must close the first run, start a fresh one at the next quote, and leave the rest alone. A lone '#' after a quote with no code, as in Name = '#', must round-trip, and so must a half-formed code like '#13'#10'.

One thing to check is compatibility with files already written. A stored line that literally holds '#39' between quotes will now read as a single quote. It was never produced by the escaper, so this is probably rare, but I want to confirm no existing data depends on it. The class comment describing the format also needs the #39 rule and the x'#39'#13'y example.

A test should write each awkward literal text with WriteLine, rewind, and check that ReadLine returns exactly the same string. The existing check, that a quote-hash text which is not a valid run reads as it stands, should keep passing under the wider trigger.